The GIF image's frame operations handle bad indices inconsistently. GetFrame and MoveFrame surface a standard library out-of-range error. DeleteFrame does not check the index at all. MoveFrame quietly clamps an out-of-range target position. Any out-of-bounds index to these calls should instead raise the library's list error, with the "List index out of bounds (N)" message, so callers can catch one predictable exception.

Right now GetFrame relies on frames_.at(), so a bad index throws std::out_of_range rather than a library exception. DeleteFrame calls frames_.erase(begin() + index) with no check, which is undefined for an index outside the vector. MoveFrame uses at() for the source index and then clamps newIndex into range. That hides a caller's mistake and sets frameIndex_ to the unclamped value anyway, so frameIndex_ can end up pointing past the frames. I'll add an EListError exception type next to EAbort and a small file-local CheckIndex helper that rejects negative values and values at or beyond the count. All three methods will use it.

GetFrame has to move out of the header into the source file so it can call the helper, and its declaration gets a comment saying it raises EListError. In MoveFrame both indices are checked against the size before the erase. That makes newIndex equal to the count invalid, and the clamp can go. Tests should pin MoveFrame(0, 2) and DeleteFrame(2) on a two-frame image, plus GetFrame(-1), all throwing EListError.